Pressing Ctrl-C during a long `import` or `demo` run kills the process abruptly. That can leave a half-written register and a terminal line cluttered by the progress bar. Stopping should end the job cleanly, with the usual error handling and the bar's line cleared.

Right now runImport and runDemo build a ProgressBar and hand it to ImportRegister or WriteDemoRegister, and nothing in them handles interrupts. A stop signal therefore takes the default action, which ends the process with no unwinding. The ProgressBar's destructor never gets to clear its line, and the register writers get no chance to clean up. ProgressBar::Progress is now changing so that it throws Interrupted once StopSignal() reports something nonzero. For that check to ever fire, the signals have to be caught rather than left to kill the process. I'll call CatchStopSignals() in both commands just before the bar is constructed, after the arguments are parsed, so that a usage error still behaves as it does today.

I'm putting this in the commands, not inside ProgressBar, because only long-running jobs should change how Ctrl-C behaves. The check also runs even when the bar is disabled, so a run whose stderr is not a terminal can still be stopped. A test should send a stop signal partway through an import or a demo run. It should check that Interrupted reaches the caller's error path and that the "imported"/"wrote" summary line is not printed.